The decoder that fills the scramble table from a device reply has its own idea of how a bank number maps to positions in the table. The code that requests the blocks keeps its own bank constants. Any bank byte other than 1 is quietly written into the second bank's area. I want one shared definition of that layout, so that requests and decoding cannot drift apart.

Today DecodeScrambleBlock compares the bank byte at kScrambleBankOffset against a local kScrambleBankOne. If it matches, the A words go from index 0. Otherwise they go from 2 * kScrambleBankEntries. The B words always sit kScrambleBankEntries after the A words. So every value that is not 1 is treated as bank two, including values the device should never send. The requesting side has separate kScrambleBankOne and kScrambleBankTwo constants, and a blocks-per-bank count with a hard-coded 32. That means the layout is described twice, in two files, with nothing tying the two together.

I'm moving the bank-to-base mapping into a single helper, ScrambleBankBasesFor, which returns both the A and B bases. The decoder then indexes through bases.a and bases.b, and its local constant and base arithmetic go away. Patching the comparison in place would still leave two definitions. The requesting side should derive its block counts from kScrambleBankCount and RouterProtocol::kScrambleBlockEntries instead of literals. The bounds check and the start + i < kScrambleBankEntries guard stay as they are, so a block cannot spill past its bank. A test should confirm that bank 1 fills the first two segments and bank 2 the last two. It should also pin down whatever the helper decides for a bank byte that names neither bank. That choice still needs a careful look, because the old fallback sent such a reply into bank two.